Several segmentation passes each define their own copy of the "lines of one paragraph differ in size by at most 0.2 sizes" limit. These include the centred-block check, the ragged-left block check and paragraph merging. The copies can drift apart, so one paragraph could be grouped differently by different passes. There should be a single shared limit that all of them use.

Right now `continues_centred_block` compares `std::fabs(last.size - line.size)` against a local `thresholds::kMaxSizeDiffOverSize` of 0.2f, scaled by `pair_size`. The ragged-left block check in `marks_block` has its own 0.2f constant, and `merge_path_b` in the merge code has another. They say the same thing in three places, and nothing ties them together. If someone tunes one, a centred block could accept a line that paragraph merging rejects, or the reverse.

I'll put one constant in a `paragraph_merge_thresholds` namespace in paragraph_merge.h, since that is where the paragraph rule lives. Each of the three places will refer to it, and its local copy goes away. I'm keeping the other centred-block thresholds, `kMinLineGapOverSize` and `kMaxLineGapOverSize`, local because they are specific to this check. I'll reword the comment so the gap chain still reads as one sentence. The value stays 0.2f and the comparisons keep their operators, so behaviour should not change. Existing tests should pass as they are. A test with a size difference just under and just over 0.2 of the size would be worth adding, to pin down that all three checks agree.